Keyboard users cannot reach the Barlow and R/C toggle buttons with Tab. Today, Tab from the last slider on a page wraps straight back to the aperture slider, and Shift+Tab from the aperture goes straight to the last slider. Both buttons sit outside the focus chain, so someone without a mouse cannot put a Barlow in. The wanted behaviour is for both buttons to take their place in the Tab order. Space on a focused button should toggle it. A button that is locked and unusable should be skipped.

Right now the focus chain the tests pin down has Tab from EFLSlider land directly on ApertureSlider. Shift+Tab from ApertureSlider goes through EFLSlider to AFOVSlider, so the Barlow and R/C buttons are never in it. The Barlow can only be toggled through the Ctrl+R reset and the "Barlow" action in the scenarios. I want the buttons to take focus and sit between the last slider and the wrap-around to the aperture. Both orders must still make sense, so Tab from EFLSlider takes two more steps, Barlow then R/C, before coming back to ApertureSlider. Shift+Tab from ApertureSlider crosses R/C and Barlow before reaching AFOVSlider. I'd rather fix the chain where the focus order is set up than handle Tab in a key filter, because Qt's own chain also takes care of Backtab.

The edge case is R/C while it is locked. When Space toggles the Barlow in, R/C is probably disabled by that state. A disabled widget drops out of the Tab chain, so Tab from BarlowButton should move on to the page tabs and not to R/C. The test should check that Space on a focused BarlowButton sets StatusText to Barlow and that one Tab then lands on the page tabs. The existing wrap and Backtab rows need updating with the extra key presses. The Ctrl+Tab rows stay as they are.